The pump-events test file does not follow the project's formatting rules. The gtest include sits after the standard headers instead of being sorted with the other angle-bracket includes. One table row in the Alt+Return chord test runs past the line-length limit. The file should pass the formatter check with no change in how the tests behave.

The file includes SDL, then chrono, cstdlib and stdexcept, and puts gtest/gtest.h last. That breaks the ordering the formatter applies to a block of angle-bracket includes, so the include belongs straight after SDL.h. In the PumpEvents test AltReturnSwitchesOncePerPressOfTheChord, the case "alt held, return tapped thrice" has eight key-state triples and an expected count of 3. All of it sits on one line, and that line is much longer than its neighbours, so it is probably over the column limit.

I wrap only that entry. The name, the brace list of triples and the count each go on their own line, aligned just after the opening brace, which is the same layout the formatter produces. I keep the shorter rows on one line because they fit. Nothing about the tested behaviour changes: the triples, their order and the expected toggles stay identical. Reordering the includes is harmless because gtest does not depend on the headers that come before it. The test itself needs no new assertions. It should just build and pass as before, and the formatter should leave the file untouched.